A buffered session read's status (more data to come versus message ended) currently depends on where the device happened to split the message. When a read delivers the last held byte of a message that is still going, the status can be wrong. Separately, a full write buffer is sent without its terminator and END even when no more bytes follow, so a message's last bytes can leave without them. Reads should report the same status however the device divides a message. A message's last bytes should always go out with its terminator and END.

Today Read reports S_IO_CONTINUE whenever bytes remain held or the message has not ended. Suppose a read drains m_readAvailable and the device chunk stopped right before the terminator. The caller then sees "continue" even though nothing but the terminator follows. Had the device delivered the terminator in the same chunk, the caller would see S_OK. My fix: when a read delivered bytes, nothing is left held, and the message goes on, read once more from the device. The last handed-out byte stays at the front of the storage so it can still be pushed back. That needs one extra byte of read storage, and the device read lands at offset 1 with the full capacity. If the device read fails, I restore the byte and leave state alone, so the next read meets the error itself. I also have to apply the terminator trimming and ConsumeEndedReadTerminator to what arrives.

On the write side, CopyToWriteBuffer currently flushes as soon as the storage fills. I move the flush to the point where a further byte meets a full buffer. That way the final bytes always wait for the ending flush.

Tests should cover:
- a message split just before the terminator, which must return S_OK;
- a pushback after the read-ahead;
- a failed read-ahead;
- a write of exactly capacity bytes, which must leave in one device write together with the terminator.